The test client can only reach the server over IPv4: its Connect always opens an IPv4 socket. Now that the server accepts IPv6 connections and answers EPSV and EPRT, tests need a way to connect to an IPv6 literal address such as "::1".

Today Connect closes any old socket, opens an AF_INET non-blocking socket, binds it to the optional `from` address if one is given, and connects to `to`, which defaults to "127.0.0.1". An IPv6 literal in `to` cannot work on that path. The server side now listens on a configurable address (the test fixture's Start takes an `addr`) and refuses PORT from IPv6 peers. That makes a client able to come in over IPv6 a requirement for testing those paths.

I tell the two cases apart by a colon in `to`. That is cheap, and an IPv4 dotted address never has one. For IPv6 I open an AF_INET6 socket, fill in sockaddr_in6 through inet_pton, connect without blocking, and return early. I skip the source binding there: the per-address tests pick their sources from 127.0.0.x, and loopback IPv6 gives no range to pick from. So `from` is ignored for IPv6. The IPv4 path stays exactly as it is. A test should connect to "::1" against a server listening there and check the greeting, then check that PORT gets refused.